The integration tests repeat the same low-level steps in many places. They press the toggle or size keys, then poll until the frame, terminal height and focus settle. They also drag the handle with a manual wiggle loop, and they hand-build failure messages. Each copy differs slightly, so a wrong frame-height offset or a missed grab timing can creep in. The test fixture should offer these waits as single, well-documented steps so that every test states its intent and fails the same way.

Scene already has show() and hide(Window), which press the toggle key and wait for shown() or hidden(). The tests still drive everything else by hand. The SizeKeys test keeps a local consistent lambda that checks the terminal height, a frame of height + 3 and y == 0. The storm tests press custom keycodes, and the SizeStorm drag does the move, button press and wiggle loop inline. I'll put these on Scene. There will be show and hide overloads that take a KeyCode vector, so storms with their own bindings reuse the same waits. There will be resize overloads for key names and for keycodes that wait on terminal().height. sizedTo(height, top) will use kHandle rather than a literal 3, with top defaulting to 0.

For dragging, the console grabs the pointer only after it has read the press, so motions sent earlier are lost. That is why dragTo keeps moving the pointer inside waitUntil, alternating x by one pixel so each move is a real motion. grabHandle presses at the handle row, which is frame().y + terminal().height + 1, not a bare height + 1, so it also works when the frame is not at the top. I keep grabHandle and dragTo separate from drag because SizeStorm holds the button across hundreds of further motions. The tests themselves then shrink to these calls with desk.state() in their messages, and they should still pass unchanged.